Each detail and list controller drops late network answers with its own hand-rolled load counter, and these counters vary in type and naming. The same late-answer check should work one shared way across controllers, so stale responses are handled uniformly and the rule is easy to follow.

Today ButlerDetailController::fetchDetail bumps an int m_load and captures it. Both the /user/detail answer and the nested /shop/user/mission_plan answer compare their captured value against m_load and drop themselves if a newer load has begun. Other controllers do the same with quint64 generations, separate detail and plan counters, or a search counter. The logic is correct, but it is repeated in slightly different shapes each time. With a shared ticket helper keyed by request kind, every controller states the same rule in one way.

Here I issue a ticket for a single Detail key and check that it is still the latest in both callbacks. The nested plan request reuses the detail ticket rather than taking its own, because the plan belongs to that load. The header drops m_load and gets the enum and the ticket member. A test should show that a second fetchDetail makes both the first detail answer and its plan answer do nothing.